In TfrmIncPed::bindEvents, the statement that connects the mnuLiberar menu action to the release handler sits on one long line that is much wider than the code around it. It is hard to read and makes later diffs noisy. It should be wrapped to match the surrounding formatting, with no change in behaviour.

Right now bindEvents wires mnuLiberar's QAction::triggered signal, with `this` as the context object, to a lambda. That lambda runs btnLiberarClick(mnuLiberar) inside Guarded. The whole call is on one line, so it is far wider than the other bindings, which are short assignments like btnLiberar->OnClick and pgcIncPed->OnChange. Nothing is wrong in how it works. The only problem is length and readability.

I'm only breaking the line after the context argument and indenting the lambda to line up under the opening parenthesis. I'm not refactoring it into a named member slot or a helper, even though the nested lambdas suggest that. Either would change structure in a change meant only for formatting. The sender, the receiver, the Guarded wrapper and the handler argument all stay exactly the same. No test is needed beyond confirming that the file still compiles and that the menu item still triggers the release.